Choosing a menu command whose handler destroys the window, such as Exit, can misbehave. The message handlers go on using the window's own handle, which destruction has already cleared. The command handling should finish cleanly on the real window, and the window's background brush should be released reliably.

Today MvChildWindow::HandleMessage copies the member hwnd into a local. OnCommand and OnNotify read hwnd directly. When a kEventMenuItemClicked handler calls DestroyWindow, the destroy path sets hwnd to nullptr. After that, OnCommand calls DefWindowProcW(hwnd, ...) with a null handle instead of the window that got the message. WindowProc already receives the real HWND, so I'll pass it down through HandleMessage, OnCommand and OnNotify rather than rereading hwnd after an event. Guarding the reads of hwnd with null checks would skip DefWindowProc entirely. I'll also add a comment on the declarations saying why the handle is passed in.

While in the header, I'll make ownedBackground_ a win::UniqueBrush. Then SetBackgroundColour just resets it, and the destructor no longer needs DeleteObject. The member must still outlive the class registration, so its lifetime stays tied to the object.

A test should send IDS_EXIT as a WM_COMMAND with a handler that destroys the window. It should check that the window is gone, hwnd is null, WM_DESTROY fired once, and one message is left to pump.